The Terminal object is one flat bag of fields. The tables of the hall, the list of cash entries and run-time flags such as the "table state needs saving" marker all sit side by side with everything else. That makes it hard to see which code touches which part of the terminal's state. It also keeps the object from being split up later. The terminal's state should be grouped by concern: the hall's tables, the cash entries, and run-time bookkeeping. Saving and loading the table state must behave exactly as before, and every existing test should keep passing against the regrouped layout.

Today the table-state tests reach straight into the terminal. They set or read terminal->TableList[n]->Prim, push entries onto terminal->CashList, and flip or check terminal->TableStateDirty. Configuration already lives in its own group, terminal->settings, and the tests use it for CheckBox_HranKas, DataMode and CurrentCheckNumber. The hall, the cash list and the dirty flag, though, are loose members on Terminal itself. The settings group shows that the project already sorts state by concern, and these three fields are the obvious leftovers.

I want to move them into three groups. The table list goes with the hall, the cash list with the cash data, and the dirty flag with run-time state. I could instead add accessor functions, or keep the old names as forwarding references next to the new groups. Either would save me from touching every call site. But it would leave two spellings for the same data, and the flat layout would stay the one people reach for. A clean move, with each use rewritten to go through its group, makes the ownership plain. The compiler then finds every place I miss.

This is a pure rename of access paths, so the tests themselves keep the same checks. The damaged-file fixture still builds a good image from a terminal with one note on table 0, a filled check and a single cash entry. After a damaged load it still expects no lines, an empty note on table 0, an empty cash list and CurrentCheckNumber of 8, and the damaged file kept beside as it was. The interrupted-save test still marks the state dirty and forces a failure at each atomic-write step. It then expects Failed, the flag still set so the next tick retries, and the old file unchanged. The save-policy test keeps its sequence. In DataMode 2, a call outside the refresh cycle gives NotDue and leaves the flag set. Inside the cycle it gives Saved and clears the flag. A second dirty save with nothing new gives Unchanged and clears it again. Saving into a missing folder still fails quietly, with the flag left set and no prompt. Paths and settings stay where they are.

The rename reaches well beyond this file. The round-trip tests, the dump fixture, the layout test's expected-image builder and the table-state benchmark all read or write the table list and the cash list, and the round-trip tests and the benchmark also the dirty flag, so they move too. The layout test's loop over tables and its cash count and loop also go through the new groups. Production code is probably the larger part of the job. PrepareTableStateForSave, BuildTableStateImage, LoadTableState and SaveTableState are the likely places, along with whatever else in the project uses the table list, the cash list or the dirty flag. I still need to look at those.

One edge case needs care. The layout test loads a file with more than 300 tables and expects the table list to stay at 301 entries. Whatever fills the list has to act on the grouped list, not on some stale copy. The rest is mechanical, but I should not let any loose copy of these fields linger on Terminal. A leftover member with the old name would compile and quietly split the state in two.

For tests, I add no new assertions. The existing suite already fixes the behaviour that must not change: the file image byte for byte, round-tripping of every stored field, cutting of long strings, and the dirty-flag rules on success, on no change and on failure. If all of these pass with only the access paths rewritten, the regrouping has left behaviour unchanged.